KwUniClient keeps its preset-file bookkeeping as loose members on the class itself. That covers the per-section preset name, path and folder, plus the pointer to the program bank. They sit beside unrelated state such as the editor flag and the master gain target, so the class is hard to read, and nothing shows which fields belong together. I want the preset-file state grouped as one coherent part of the client, reached through a single named member. The section-preset tests should then follow that grouping and keep checking exactly the same behaviour as they do today.

Today the client exposes sectionPresetName, sectionPresetPath and sectionPresetFolder as arrays indexed by section, and programBank as a raw KwProgramBank pointer, all directly on KwUniClient. The section-preset tests use these fields the same way the production code does. recordOf packs the three strings into a SectionRecord. BankLoan swaps programBank for a bank of its own and restores it in the destructor. Many EXPECT_EQ lines read or seed sectionPresetName and sectionPresetPath for particular sections, such as 0, 2 and 8.

The problem is organisation, not behaviour. These four members always travel together: setProgram writes the name, folder and path for section 0 and reads the bank. rememberSectionFile sets all three strings. updateBankAfterSave works from the bank pointer. Other loose state is being pulled into groups in the same pass, for example masterGainTarget into globalMix and editorFlagByte into editorLink. So the preset-file state goes into a presetFiles member, and callers go through client.presetFiles. The names of the fields inside stay the same, which keeps the edit mechanical and easy to review. I am not renaming sectionPresetName to something shorter inside the group. That would touch every line twice and hide any slip.

I could have put accessor functions on KwUniClient instead. That would fight the pattern the rest of the refactor uses, which is plain grouped members. The tests also write these fields directly, for example assigning "unknown" or "Pad 2" to a section's name before stepping. Some internals that tests need, like sectionRecords and audioHandOver, are reached through an internals() helper from a test probe header. presetFiles, though, stays a directly reachable member, so this file needs no probe include and simply prefixes the accesses.

BankLoan needs care. It must save the old presetFiles.programBank, point it at its own bank, and put the old pointer back on destruction. If only one side moved, later tests would be left holding a dangling bank. recordOf must keep the order name, path, folder, so comparisons with SectionRecord literals still match. The shared changeEverything helper in the state-test header has to seed presetFiles.sectionPresetName for sections 0, 8 and 14 as before. This file relies on it producing "Crunchy" at 8 and "Whole Thing" at 0.

Everything else that touches these members has to move as well. That includes the plugin's program-name and setProgram code, findProgramByName, the dialog-side rememberSectionFile and updateBankAfterSave, and the state-chunk tests. Anything I miss fails to compile, so the compiler will find the stragglers. I should still check, probably by a search, for code that takes references to these arrays.

The tests should pin down the same outcomes as now, with nothing weakened. Whole-program and lane round trips stay bit-identical, and the lane load leaves section 0's name alone. A refused load keeps "Mine" and its path. A failed save keeps the lane name "Crunchy" but takes "Lost" with the new path for section 0. Stepping through the folder walks in natural order and records the expected path for each file. An empty folder or a foreign file leaves the name at "Pad 2". If all of these pass unchanged apart from the access path, the grouping has not altered behaviour.